Checking whether an archived invoice file is a whole PDF can hang. If a named pipe sits in the folder under a PDF's name, the check waits for a writer that never comes. The archive run then stalls. Such a file should be judged "not a whole PDF" at once.

Today isWholePdfFile opens the path with O_RDONLY | O_CLOEXEC and only then asks fstat whether it is a regular file. Opening a FIFO for reading blocks until some process opens it for writing. So the S_ISREG test comes too late: the call hangs before it is reached. One answer the code suggests is to stat the path before opening it. That costs an extra system call per file in a folder of a hundred thousand invoices, and the name could change between the two calls. I would rather open with O_NONBLOCK, which returns at once for a pipe, and keep the fstat rejection. For regular files the flag does not change how pread behaves.

The folder-wide judging I am adding goes through the same openat-based helper. It inherits the non-blocking open. When the listing already says a file is plain, it takes the size from lseek instead of fstat. The test should create a FIFO named tube.pdf in the judging folder with mkfifo, assert that this succeeds, and expect isWholePdfFile to return false. A regression would show up as a hung test rather than a wrong answer. The test file probably needs the header that declares mkfifo; I still need to check its includes.